The shared text utilities can decode percent-escapes but cannot produce them. Any code that builds a URI has to hand-roll its own escaping, and those copies will disagree. We want one shared way to percent-encode arbitrary bytes. The result should read the same in a path, a query or any scheme, and it should always decode back to the exact input. Callers also need a way to leave particular reserved characters unescaped.

Today the text primitives offer `percent_decode`, with an optional plus-as-space mode, and `percent_decode_strict`, which rejects any "%" that does not start a valid %XX escape. There is no inverse. The header promises one copy of each primitive, so the encoder belongs here with the decoders. I will keep the default narrow. Only the URI unreserved set (ASCII letters, digits, "-", ".", "_", "~") passes through. Everything else becomes %XX in upper-case hex, and that includes the space, so a blank is always %20 and never "+". That keeps the output unambiguous whichever decoding mode the reader uses. The input is treated as bytes, not characters: each byte of a multi-byte UTF-8 sequence becomes its own escape. The caller can add characters through an `also_keep` string, for example "+@" or the sub-delims used in paths, which is simpler than offering several fixed profiles.

The signed-char trap needs care. I will cast each byte to unsigned char before splitting it into nibbles, so that \xFF becomes %FF. The unreserved check compares only ASCII ranges, so high bytes never match it. The tests should cover these cases: unreserved characters pass through unchanged; a set of reserved punctuation is escaped; NUL, DEL and 0xFF are escaped; `also_keep` works, and a "+" in it does not stop a space from becoming %20; the empty string encodes to the empty string. Most important is a round trip through `percent_decode_strict` over all 256 byte values, both with and without extra kept characters. The header comment and the test file's summary line also need updating.